The main window test only holds at 96 dpi. It expects a client area of exactly 486 by 381 pixels. It places every control and hint by dividing twips by 15, and it puts the hints at 8, 56 and 96 pixels. The test suite is meant to run this same test again at 144 and 192 dpi, and at those settings these fixed numbers are wrong, so the test fails even when the layout is right. The test should check the layout against whatever resolution the screen reports, so a scaled layout passes and a misplaced one still fails.

Right now the test assumes 15 twips per pixel everywhere. The client size is compared with the literals 486 and 381. Each table entry's left, top, width and height are divided by 15 and allowed a tolerance of 1. The two auto-sized labels are checked against 8, 56 and 96 pixels. At 96 dpi those hold, because Form1 creates Label3 at 120,840 twips and Label4 at 1440 twips in the top field. Any other resolution breaks every one of them. The form itself already converts twips to pixels through the toolkit, and it now loads scaled icons and sets window icons per resolution. So the test is the part that is out of step.

I will read the resolution with tk::ScreenDpiX(), which comes from the toolkit Font header, and derive pxPerTwip as dpi/1440. The control table and the label corners then become twips times pxPerTwip, keeping the tolerance of 1. That tolerance absorbs rounding at non-integral ratios such as 144/1440. I will write the label positions in twips (120, 840, 1440) rather than pixels. That ties them to the values in CreateControls and makes the scaling obvious.

For the client area I don't want to compute the expected size with the same formula the form uses. That would make the check circular, and rounding can differ by a pixel. Instead I keep a small table of known sizes: 486×381 at 96, 608×476 at 120, 729×572 at 144, and 972×762 at 192. The check stays exact. The edge case is a resolution missing from the table, which would otherwise silently skip the size check. So I track whether a row matched and assert that it did, printing the dpi, so an unexpected setting fails loudly instead of passing vacuously.

The check that cmdDummy lies below the visible client area needs no change, since it compares against the measured client.bottom. I probably also need to confirm that the DPI test harness really reruns this fixture at 144 and 192, so the 96, 144 and 192 table rows are exercised. The test should pin down exact client dimensions per known dpi, and control positions within a pixel of their scaled twips.